The disk survey's JSON lines for orphan files and extra copies write each path as a plain string. Linux file names are bytes, and when a name is not valid UTF-8 it is mangled on the way into JSON. A script reading the output then cannot find or act on that exact file, even though the survey is meant to point at files to clean up. These lines should report paths the same way the CLI's other commands do, so that any file name survives intact. Terminal column counting for the survey table should also stay consistent with the rest of the CLI.

Today `orphanLines` hands `appendJsonLine` a fixed field list: `path` as `data::Value(orphan.path)` and `size`. `copyLines` does the same with `S_Code`, `path`, `used` and `size`. Both `path` and `used` hold file paths, and wrapping a path directly in a value keeps only its decoded text. For a name that does not decode cleanly, that text has nothing left of the real bytes. The same file also carries a private `columnsOf` that counts wide East Asian characters as two columns and low surrogates as zero. The table code probably still needs that count, but keeping a separate copy here invites drift from the rest of the terminal code.

The CLI already has a path-aware way to emit JSON fields, `appendPathFields` in the JSON line helpers, which other commands probably use for names carried with their bytes. I'll build each record as a `QList<JsonField>` and let that helper add whatever a path needs, instead of inventing an encoding in this file. The field order stays `S_Code`, `path`, `used`, `size` for copies and `path`, `size` for orphans; only the path entries may expand. I'm dropping `columnsOf` and including `cli/Terminal.h`. I still need to check that the table code's width calls resolve to the shared helper there and that it counts the same way, including the surrogate case.

Edge cases: an ordinary UTF-8 name should probably produce exactly the line it did before, so existing consumers and tests keep passing. A copy whose `used` path is broken must be handled independently of its `path`. A test should plant an orphan file and an extra copy with a non-UTF-8 name in a song tree. It should then check that the JSON line carries the name in a form that leads back to the same bytes, while clean names stay unchanged.